The code's formatting is inconsistent across files, and it no longer matches what the project's formatter settings produce. Examples are continuation lines indented by hand, over-long argument lists wrapped in odd places, and one-line functions split across several lines. Every file, this test file included, should be brought back to exactly what the formatter outputs. Formatting checks should then pass, and later reviews should show only real changes.

In this test file, two spots differ from the formatter's output. In the DialogIsNeverLeftHidden test, the continuation line that joins waitForProperty on "WM_STATE" with QTest::qWaitForWindowExposed is indented by hand. In the fixture that starts Xvfb, the argument list for server_.start is aligned under its opening brace, and that alignment pushes the list far to the right. I don't write my own version of either spot. I let the formatter decide. That means breaking after QStringLiteral("Xvfb") and laying the argument list on continuation lines instead. The operator-continuation indent also has to come out the way the formatter wants it.

Nothing changes in behaviour. The arguments stay the same and keep their order: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The && condition stays the same too. I shouldn't tidy anything else by hand in this file, because the formatter will just undo it. The other sources that the same settings now touch have to be reformatted at the same time, so the whole tree agrees. No new test is needed. The existing suite should still build and pass as before, and running the formatter in check mode over the tree should report nothing.